Several form tests each carry their own copy of the same setup and teardown: serve the built data, set language 1033, start the app, create player "ANN", then reset the resource manager and language. This duplication should go, giving one shared fixture so the suites stay consistent and new ones are cheap to write.

Right now GameSettingsKeysTest derives from AppTest and overrides SetUp and TearDown. SetUp calls QZFSetLanguage(1033), serveBuiltData(), start() and createPlayer(u"ANN"). TearDown calls AppTest::TearDown, resets CQZResourceManager, then sets the language back to 1033. HelpFormsTest has exactly the same bodies, so any change to the startup sequence means editing every copy. I'll move that sequence into a BuiltPlayerTest fixture in its own header and have both classes derive from it, keeping only their form-specific helpers such as open() and topForm().

A shared base class fits better than a free helper function because gtest calls SetUp and TearDown on the fixture, so each suite inherits them without calling anything. The order has to stay exactly as it is now, and the resource manager reset must still follow AppTest::TearDown. The new header should probably pull in app_built_data.h and app_fixture.h so the test files can drop those includes. Other suites with the same boilerplate are worth a look to convert too. The existing tests then show whether behaviour stayed the same.